The screenshot tool already captures the main window, the "Vehicle..." dialog and the history's vehicle view, but not the engine limits dialog that opens from the history's "Limits...". That dialog's layout has just been reworked. Its picture is wanted too, at 150 % and in German as well as English, so anyone can check it before a release.

The shots program builds a history against the in-process emulator and saves pictures of the history window and the vehicle view's curve trend. The engine limits dialog's fields are now sized to their "not set" placeholder in the current language and font, and its wrapped column headings get enough height for the lines they take at a field's width. So the German text and the 150 % scale are exactly the cases that need a picture, and this program already runs under QT_SCALE_FACTOR and LANGUAGE.

I construct an EngineLimitsDialog for ibiza.engineCode with history as parent. I pass a load callback that reports nothing kept yet, done(std::nullopt, {}), so it shows the empty-limits state with every placeholder visible. The save callback just calls done({}). I put it in its own scope so the dialog is destroyed before the restore shots that follow, and I reuse shot() like the other pictures. The header comment and includes need the new dialog too. What the picture must show: no placeholder cut short, and headings that wrap fully above their columns.